The command line's `list` prints patterns that have a secondary name as "Name — Secondary", but commands such as `show` and `export` reject that exact text as an unknown pattern. Users naturally copy names straight from the listing, so every name the tool prints should be accepted back. Also, when a name is mistyped, the "did you mean" suggestions should use the same listed form the user saw.

Right now `patternListing` builds each row's name inline. It takes `pattern.name()` and, when `secondaryName()` returns something, appends " — " and that secondary name. Lookup on the command line probably goes through `store.patternNamed`, which knows display names and identifiers but not this combined form. `closestPatternNames` scores candidates only against `pattern.name()` and suggests that bare name. So a pasted listed name fails, and the suggestion may not match what was printed.

I'll move the name building into one function, `listedName`, so the listing, the lookup and the suggestions all agree on the format. Then `patternForCommandLine` tries `patternNamed` first, so existing behaviour and precedence stay as they are. Only if that misses and the text contains " — " does it walk every genre, sub-genre and pattern comparing `listedName`. The separator check skips a pointless full scan for ordinary typos. I don't want to change `patternNamed` itself, because other callers may rely on its narrower meaning. For suggestions, the score becomes the smaller of the two distances, to the bare name and to the listed name, so a typo in either form ranks well. The suggested text becomes the listed name, and the sort is stable, so ties keep catalogue order.

The header needs declarations for both functions. The command handlers that resolve a pattern argument still need a look to make sure they call the new lookup. A test should find a pattern with a secondary name, confirm `list` prints the combined form, and confirm `show` and `export` accept that string and succeed. It should also check that `show` output starts with that line.